Several of the list benchmarks repeat the same half-dozen lines of setup: a clock, a preview pass with the typical rules, a file list model wired to that pass, the 100,000 files added and a first full preview refresh. The copies can drift apart, and each new benchmark for a timed change has to copy them again. I want that "listed and named" starting state set up in one place and shared by the benchmarks that need it. What each benchmark measures must not change, and its setup must stay outside the timed loop.

Today BM_RefreshAfterRuleChange, BM_CheckBoxFlip and BM_SpaceOnAllRows each build a SystemClock, a PreviewPass from that clock and typicalRules(), and a FileListModel. They then call setNameComputer with the pass, addFileEntries with the file paths and RefreshPreview(true), all before the state loop. The only real difference is which path list goes in: the rule-change benchmark picks scan order or shuffled by state.range(0), and the other two always use scanOrderFiles(). So the shared part is everything except the paths.

I'll make a small struct whose constructor takes the path list and does the wiring, adding and first refresh, with the clock, pass and list as members. A plain helper function returning a model would not work, because the model keeps a pointer to the pass and the pass holds the clock, so all three must live together for the whole benchmark. Member order matters here. The clock comes first because the pass is built from it, and the pass comes before the list. Members are constructed in declaration order and destroyed in reverse, so the list goes before the pass it points to, and the pass before the clock. The struct should only ever be a local; copying or moving it would probably leave the pass and the list pointing at the old object's members. Each benchmark then takes a reference to named.list, and the rule-change benchmark also takes named.pass.rules(), so the loop bodies stay the same.

BM_ColumnClickResort probably sets up something close to this too. Its setup needs a look before I decide whether it fits the same struct. Its pass may need to begin from a different state before the clicks. I'll keep this change to the three benchmarks whose setup is word for word the same.

There is no test as such. The check is that the three benchmarks still build and run with the same arguments, iteration counts and repetitions, and that their timings stay in line with before. A jump would mean some setup work slipped into the timed loop or the initial refresh no longer happens.